Glucose target limits (hypo and hyper) are checked differently in the preferences dialog and the user edit dialog. Neither check is complete. In mmol/L, a comma separator, "5." or ",5" is rejected or handled unevenly. A limit of zero or above what the chart can show passes. A low limit at or above the high limit is accepted, which would class every reading wrongly. I want one shared rule that both dialogs use. It should accept what a user would naturally type in either unit, reject values outside the chart's range, and flag limits that are out of order.

Today the preferences edit has its own IsInteger and IsDecimal regexes. IsDecimal only accepts '.' as the separator and needs at least one digit after the point, so "5." fails. To get by that, TargetValid appends a separator and "0" when none is present, and it rewrites the separator with WithPoint. The user edit dialog does something else: LimitIsValid tries LimitFromStr and catches EConvertError, so any number at all passes, zero and 9999 included. Neither path checks that hypo is below hyper.

I'll move the parsing into the glucose model as TGlucoseLimit, next to TmmolL, so that both view models share it. Parse returns an optional whole mg/dL value. In mg/dL it takes only digits. In mmol/L it matches optional digits, an optional '.' or ',', then optional digits, but not both parts empty. It fills a missing part with "0" and reads the result through QLocale::c(), so the user's locale can't change the outcome. The mmol/L value then goes through TmmolL::ToMgdLInt. For that I'll add a double overload and make the string version call it, so the rounding stays in one place. I'll reject anything above 1e6 so that the later int cast and the ×18.01 product can't overflow. Valid adds the range check: above 0 and at most MaxMgdL (600). InOrder returns false only when both texts parse and hypo is not below hyper. When one side is unparseable, that side's own validity check reports the problem, and the pair check stays quiet.

Callers need updating. LimitFromStr should use Parse and throw EConvertError itself when it gets nullopt. ConvertLimit in preferences should convert through Parse in both directions. TargetValid loses its separator argument, keeps the two-character minimum for mg/dL, and gets HypoValid and HyperValid, which include the order check. I'll normalise typed separators to the locale's with a setter, so what the user sees stays consistent.

Tests should pin down several things. "5.", ",5", "5,5" and "5.5" should parse in mmol/L. A separator in mg/dL should be rejected. An empty string, ".", or a value of 0 should be invalid. 600 mg/dL should be valid and 601 invalid. Equal limits, or hypo above hyper, should be out of order, while an unparseable side should still count as in order.